Each of our test classes builds its own per-test environment by hand: a temporary folder, fake folder paths, a fake clock wired into the services, the logs folder pointed at it, and a global state reset on the way in and out. Each class also has its own helpers to read the application and modem logs, and they strip the date-time prefix in different ways. This is repeated and drifting apart. I want one shared per-test environment that these suites use, including the call sources tests, with one way to read the logs. The existing assertions should keep passing unchanged.

Today the call sources test keeps three members for its environment: an optional QTemporaryDir, an optional FakePaths built on that folder, and a FakeClock. In init it calls Globals::resetState, creates the folder and checks it is valid, builds the paths, and sets LogsFolder to paths->logs. It also sets CallLogFI to a file in the folder, installs the clock in Globals::services, and then prepares the database. Cleanup tears down the sources and the list, resets global state again and drops the folder. Two helpers read the logs. log() reads RingmarkX.log from the logs folder. logLines() strips a prefix built from SQLDateTime of the clock's current time plus ": ". Several tests also read RingmarkX Modem.log directly through readFile.

The other suites repeat the same setup with small differences. The start-program test strips the prefix with a fixed mid(21) instead. The main window test keeps its own QTemporaryDir only for logs, deletes RingmarkX.log by hand, and has a free logText function. The pipeline test builds its clock with a fixed Processed time and uses its temporary folder as the logs folder. Nothing forces these copies to agree, and they already disagree on how a log line is parsed. I want them all to use one helper object. It should own the temporary root, the fake paths and the fake clock. It should reset global state and wire the logs folder and clock when created, and reset global state again when destroyed. It should also offer the app log text, its lines without the prefix, and the modem log text and path.

I keep it as an optional member that init emplaces and checks for validity, and cleanup resets. I do not make it a plain member, because the test needs a fresh folder and a clean global state for every test function, not just once per class. Putting it in a base class would be an option. A held value is simpler, though, and lets the pipeline test set clock.current to Processed after construction rather than passing it to the clock's constructor.

Order matters in cleanup. The sources and the list must still be destroyed before the fixture goes. They may write to the log or touch global state while closing, and the state reset and folder removal have to come after that. So fixture.reset() stays last. CallLogFI is not part of the shared environment: each suite keeps naming its own database file inside the fixture's folder, and PrepareDB still runs after it. The invalid-port test also needs a path that certainly does not exist. It can take that from the fixture's folder, as it did from the old root.

In this file, every direct log read goes through the fixture. log() becomes the fixture's app log, logLines() its app log lines, and the modem log reads use its modem log text or path. Where a test reads the lines twice to slice the last two, I read them once into a local. The helper probably still strips the prefix using the fake clock's time, as logLines() did here. I should confirm that it does not fall back to a fixed width, since the start-program test relied on mid(21). The includes for Fakes.h and QTemporaryDir drop from this file. The other three suites are changed in the same way.

No test is new here. The check is that every existing assertion still holds on top of the shared environment. Those are the last two log lines on starting with no modem, the "Stopping" line, the "Resetting Modem" ordering, the modem log contents, and the counts of "Connected to serial port: 0" and "Modem port closed: ". They should pass unchanged, and that shows the shared helper reads the logs the same way the old per-suite code did.